When a preset read, preset write or memory export starts, a warning message box may pop up, and the time spent reading it counts against the transfer timeout. Slow readers can get a spurious timeout. The timeout should start only once the warning has been dismissed.

Today `sendPresetDataRead` increments `readsOutstanding_` and arms `readDeadline_` in one block, then calls `syncBusy()`. `sendPresetDataWrite` does the same with `writeDeadline_`. As I understand it, `syncBusy()` can show a modal warning for an unmarked run. While that box is open the deadline is already running, so a user who reads it slowly can find the transfer expired before the request is even sent. The fix is to call `syncBusy()` before arming. The read counter still has to be bumped before `syncBusy()` so the busy state sees the pending read. I therefore keep the "kind is valid and link connected" result in a local `handed` and arm afterwards only under that condition. I could pause the deadline around the box, or have `syncBusy()` arm it, but both spread timer logic into the busy handling. Reordering is smaller.

The same reordering applies to `sendMemoryExportRequest`. Its `deadline_.clear()` branch for a disconnected link can also move after `syncBusy()` without harm. When the link is down, nothing is armed, as before. A test should block inside the warning for longer than the deadline and confirm that no timeout fires. It should also check that the deadline is armed only when connected, and that the outstanding count is visible when busy is synced.